The updater view converts Latin-1 tree entry text to UTF-8 using a helper it reaches through the flash load-summary module. This ties the view to code it does not otherwise need. Text encoding conversion belongs to the UI host layer, where other windows and views can share it without depending on flash loading logic.

Today UpdaterView::FillTree walks the drive tree model and inserts each entry through host_->InsertTreeItem. It turns entry.text into UTF-8 with an unqualified Latin1ToUtf8, which probably resolves because the file includes flash/load_summary.h. That include appears to exist only for this conversion. The conversion is a UI concern: the host APIs take UTF-8 and the drive model holds Latin-1 text. So I want the helper to live next to window_host under ui/host, in the ui namespace. Then the view includes ui/host/latin1_text.h and calls ui::Latin1ToUtf8, and the load_summary include can go.

The parent and selection index logic stays exactly as it is. Only the conversion call changes. Elsewhere, the helper has to be moved or declared in the new header. The build files need the new source, and load_summary should no longer export its old copy, or should forward to the new one. I should also check whether any other code still calls the flash-scoped version.

A test should pin down the conversion itself. ASCII must pass through unchanged. Bytes 0x80–0xFF must become the correct two-byte UTF-8 sequences; for example, 0xE9 should become C3 A9. An empty string must stay empty. A FillTree test could check that accented drive labels reach InsertTreeItem encoded as UTF-8.